Parts that need a sense of elapsed time can only read the system's clock. Their timed behaviour therefore changes with how fast the host runs and how it splits audio into blocks. When the host renders offline or faster than real time, results differ from run to run. The host should offer parts a monotonic clock of its own, reckoned from the samples it has processed, so that timed behaviour repeats exactly whatever the block sizes or speed of rendering.

Today AudioHost exposes only IMpAudioHost. Its QueryInterface answers the audio host and unknown IDs and nothing else, so a part has no way to ask the host what time it is. The cause is simply that no such service exists. I plan to make the clock an optional interface, IMpHostClock, with its own GUID, and not to extend IMpAudioHost. That way hosts that don't offer a clock still work, and parts can fall back to steady_clock. QueryInterface gains a branch for the new IID. Because AudioHost now inherits from two interfaces, asUnknown has to cast explicitly through IMpAudioHost to pick one IMpUnknown base.

readClock takes the block's absolute start sample, which the host sets before each block through setBlockStart, plus the block position. It converts that to nanoseconds at the sample rate and floors the result. Several edge cases need handling. A null out pointer fails. A non-positive or non-finite sample rate fails, since it gives no time per sample. A negative block position is treated as zero. The result is clamped between zero and 9.2e18, because casting a double beyond the 64-bit range is undefined. I still need to check that whatever drives blocks actually calls setBlockStart, or the clock will never advance.

Tests should pin down several things. Identical timestamps should come out for the same sample whatever block splits are used. Failure should occur for a zero or NaN rate. A negative position should be clamped to zero. Huge start samples should saturate. QueryInterface should hand out the clock interface.